Hosts sometimes save or load a plugin state block on a background thread while the plugin module is being unloaded at exit. The tag and key names used to build and parse the state XML are file-scope objects with runtime construction and destruction, so this late access can touch already-destroyed data and crash the host on shutdown. State reading and writing should keep working correctly even while the module's statics are being torn down.

In the anonymous namespace, rootTag and presetTag are juce::Identifier objects, and presetPathKey, subPresetKey, textEntryKey, widthKey and heightKey are juce::String objects. All of them are built during static initialisation and destroyed during static teardown. If a host thread serialises or restores state after or during that teardown, it uses freed string storage. The fix is to make them constexpr char arrays, which have no constructor or destructor and live in read-only data, so they stay valid for the whole life of the image. Making them function-local statics would only move the teardown problem, and leaking heap-allocated objects is uglier. Plain literals are the simplest choice.

This changes how the names are used. readSize takes the key as const juce::String&, so passing a char array would build a temporary String on every call. I'll switch that parameter to juce::StringRef. In restoreTexts, textEntryKey + "1" would add two pointers, which does not compile, so it has to be wrapped in juce::String first. textEntryKey + juce::String (i + 1) still works through String's operator+ overloads. The other uses of these names elsewhere in the file probably need the same check, especially any concatenation or any place that needs a juce::Identifier. A test should round-trip a full state and check that the preset path, sub-presets, text entries and GUI size all come back with the same attribute names as before.